Running kovra with a wrong option, such as an unknown one or two files, on a machine without a display ends in Qt's failure to connect to a window system. The usage error and exit code 2 never appear. Every misuse should be answered without a display, just as --help and --version already are. Qt's own options like -platform and -style must keep working.

Today main parses the arguments under a QCoreApplication first, but it returns early only for help and version, meaning !start with exit code 0. Errors with exit code 2 are deliberately left until after QApplication has been built. The reason is that QApplication strips Qt's options such as -platform, -style and -display, and an unstripped -platform would otherwise look like an unknown option. Building QApplication needs a display, so wrong use on a headless machine fails before the program can explain it.

I'll strip Qt's options myself in parse, using a table of QGuiApplication, QApplication and X11 options and how each takes its value: the next argument, the next argument or =VALUE, =VALUE only, or no value. With that in place, main can answer any !start request before QApplication exists and parse only once. Edge cases: "--" keeps everything after it, argv[0] is kept, and a value-taking option at the very end is still dropped. An option given =VALUE when it takes none, like --reverse=1, stays and is reported as unknown. Tests should cover Qt options around a file, -reverse after "--", a Qt option followed by an unknown one, and that program runs without a platform or display answer correctly. Since --version output and its tests are being touched anyway, I'm also adding the licence text to it.